In send-queue mode a connection whose peer stops reading never goes away. Its bytes sit in the queue, its descriptor is watched for writing on every pass without ever becoming writable, and the queue's memory stays held until the peer closes, which may never happen. Such a connection should be closed once its queue has not moved for a set time, 10 seconds by default, with the owner told as if the connection were lost. The time should be adjustable, and zero or less should turn it off. The pause after each served descriptor should also be settable at run time.

Today `collectFds` takes `mapMutex`, walks `socketMap` and puts every connected descriptor below FD_SETSIZE into `readFds`. Those with `hasUnsentBytes()` also go into `writeFds`. On an empty map it returns -1, otherwise 0, and `runPass` ignores the result. Nothing ever looks at how long the unsent bytes have been waiting. The pause after each served read is the compile-time `kServePauseUs`.

With a send queue limit the descriptor is non-blocking and `sendData` never waits, so a peer that stops reading just leaves bytes in the queue. The endpoint now offers `sendQueueStillMs(nowMs)`, which reports how long the queue has held bytes without moving. It returns 0 when no limit is set or nothing is queued, and it restarts the count if the clock goes backwards. The manager only has to ask each endpoint once per pass, using one time taken from `TimerClock::now()` right after `checkTimers()`, and compare the answer with `stallTimeout`.

`collectFds` already visits every endpoint under the lock, so that is where I detect stalls. A stuck endpoint is left out of both fd lists and recorded in a reused `stalled` vector along with its key, its pointer and how long it has been still. I can't close it there, though. `loseConnection` tells the owner, and the owner's callback may add or remove map entries, which would deadlock or invalidate the loop while `mapMutex` is held. So `closeStalled` runs after the lock is released. For each recorded entry it looks the key up again with `find`. It closes the entry only if the same pointer is still stored there and still connected, traces a warning, and counts it. `collectFds` now returns that count, and 0 on an empty map. When the count is positive, `runPass` resets `highest` and collects again with the same `nowMs`, so whatever the owners sent or registered in their callbacks is watched in this pass rather than the next. I prefer this to a timer per connection: the loop already visits every descriptor once per pass, and timers would have to be created and cancelled on every queue movement.

I also need a few other changes. The header needs the `Stalled` struct, the `stalled` vector, and `servePause` and `stallTimeout` members that default to `kServePauseUs` and `kStallTimeoutMs` (10000), with setters and getters for both. The serve pause in `runPass` has to use the member instead of the constant. The `TimerClock` include is new. `loseConnection` and `sendQueueStillMs` come from the endpoint side.

For tests, I'll set a queue limit and a short stall timeout, then fill the socket of a peer that never reads. The connection should be closed once its queue has been still for the timeout and not before, and the owner should get the lost-connection notice exactly once. A queue that drains a little within each period must stay open. A timeout of 0 must never close anything, and neither must blocking mode (limit 0). An owner that reconnects or sends from its lost-connection callback should have its new descriptor watched in the same pass. A setter call should change the serve pause without a rebuild.